When a blue closure cuts a quadrilateral, the choice of diagonal compares the sharpest angles of four candidate triangles. Each comparison measures all three sides of its triangle, so twelve lengths are computed although the four triangles share only six sides. This is wasted work in a per-piece path that runs for every blue cut. The wanted outcome is that each side is measured exactly once and the same diagonal is still chosen for the same positions, ties included, so that refinement stays deterministic and its output does not change.

In `cutBlue`, after the closure triangle is written, I compare `fromA` and `fromB`. Each is the larger `sharpestCosine` of the two triangles that one diagonal would make. Right now `sharpestCosine` takes three points and calls `distance` three times. Across the four triangles (a b p, a p q, a b q, q b p) that is twelve square roots for the six sides ab, bp, pa, pq, qa and bq. Every shared side gets measured twice, once from each triangle it belongs to, and sometimes in the opposite direction.

The plan is to have `sharpestCosine` take the three side lengths. `cutBlue` then measures the six sides once and passes each triangle its lengths in the same order it used before. For a triangle p q r that order is the side opposite p, then the one opposite q, then the one opposite r. So a b p gets (bp, pa, ab), a p q gets (pq, qa, pa), a b q gets (bq, qa, ab) and q b p gets (bp, pq, bq).

Two of these reuse a side measured the other way round: pa stands in for the distance from a to p, and bq for the distance from q to b. That reuse only preserves the old results if `distance` gives identical bits in both directions. It probably does, since each component difference is squared and negating a difference doesn't change its square, but I should check how `distance` forms its differences before relying on it, and I'll record that assumption in the comment above `cutBlue`. With identical bits, `fromA <= fromB` breaks ties exactly as before. A zero-length side still yields a cosine of 1.0 through the guard inside the lambda.

I also need to look for any other caller of the point-based `sharpestCosine`, because its signature changes. A test should fix the chosen diagonal for a few quads: a clear winner each way, an exact tie that has to go to the c_u p side, and a degenerate quad with coincident points. It should also confirm that mirrored inputs give the same output as before.